Generating the example projects should leave them with no undo points. Today the undo-save switch is turned off before the main window exists, and the options window probably sets it again when it is built. So examples may still be written with undo data, which they should not carry.

Right now main calls MP_UI_SetUndoSave(0) straight after MP_UI_InitEngine, before HDRMainWindow is constructed. Building the window also creates the options window, which probably applies the stored setting for undo saving and overwrites my zero. The setting is then whatever the user configured, and the example projects produced in the loop can pick up undo points. The fix is ordering. I move the call to just after the window is constructed, inside its scope, and before the info-box checkbox is cleared and the example loop runs, with a short comment saying why it must come at that point.

Other options exist, such as changing how the options window applies the switch, or keeping a guard flag. Both would change app behaviour for the sake of this tool, so I reject them. It still needs a look whether anything inside the loop, such as opening a project, reapplies the option. A check could confirm the generated examples hold no undo data.